If a settings save fails and its message box is on screen, a New Game or exit asked for meanwhile should start only after the box closes. It should not start inside the open box, and it should not be lost. Other plain message boxes need the same behaviour.

Today SaveSettings reports a failed save by calling g.Plat.MsgBox directly. That call probably skips the engine's wait bookkeeping, so WaitDepth stays 0 while the box is open. A modal box runs its own event loop, where a queued runner call can fire. RunFlows checks only FlowRunning and WaitDepth. If the box came from an idle handler, both checks pass, and the flow would start nested under the box. RequestFlow now asks for the runner only at the top, so a request made inside an unaccounted box might also never be asked for again. The existing guard, SaveFailureTold being set before the box appears, still limits this to one message.

I will route the box through the engine-side MsgBox(g, …) from PlainBoxes.h. I expect it to hold a WaitScope while the box is open. The scope's destructor asks for the runner again once back at the top. I could wrap this one call in a WaitScope inline instead, but a shared helper keeps every plain box consistent. The computer's "no card" message moves to it as well. The remaining direct g.Plat.MsgBox callers still need a check. The test should open each modal wait from a handler, request NewHand inside it, and assert that no hand starts until the box closes and exactly one starts afterwards. The virtual platform needs a WhileModal hook for this.